Several public members of the dynamic vector and its class-type element policy have no documentation. These include the policy's allocate, copy and release, the NO_ELEMENT constant, both subscript operators and getSize. The generated reference shows them blank, so readers must open the header to learn what they do or require. One existing comment also holds a code expression that the documentation tool may not render faithfully. Every public member should carry a short, accurate description, and that example should render as written.

Today qvClassTypeHandlingPolicy's three static templates are bare. Reading the code, allocate returns nSize default-constructed elements via new T[nSize], or nullptr when nSize is 0. copy assigns pSource[n] to pTarget[n] for the first nSize elements in order. release is meant to undo allocate. In qvDynamicVector, NO_ELEMENT (0xFFFFFFFFu) is undocumented, although getLastElement's comment already names it as the "none in use" result. The two operator[] overloads are also undocumented. Each asserts both nPos <= m_nLastElement and nPos < m_nVectorSize. getSize simply returns m_nVectorSize, counting every slot whether in use or not. This is documentation only: no behaviour changes.

I want one-line comments that state exactly what the code guarantees and nothing more. For the subscripts, I'd rather wrap both overloads in a single member group with one description than repeat it. The description will say the position must be in use and inside the vector. It will point to a Failures section, which I expect the class documentation has; that still needs a look so the reference isn't dangling. In the operator= comment, the example expression contains a leading `*` and a template argument in angle brackets. Markdown-style processing could turn the `*` into emphasis or the brackets into an HTML tag, so I'll mark it as inline code. The same sweep covers neighbouring headers: the Semaphore constructor and the undocumented members of qvAnyContainer. It also re-wraps an overlong comment line there.

There is nothing behavioural to test. The check is a documentation build with undocumented-member warnings enabled. It should report none of these members, and the rendered operator= text should show the expression verbatim. The existing container tests should still pass unchanged.